When one device's stored configuration block in a project file cannot be used, the whole project fails to open today. This covers a block that is not valid hex or that the device rejects. Every other network and device becomes unreachable because of one bad entry. The project should still open. The damaged device should hold its model's default values, and the user should be told which devices are affected and why. Saving must not replace the stored block with those defaults. The device's pages should not offer editing until it has been read again from the hardware.

Right now `carregarEquip` calls `falha` in two places for the contents of `configs`. The first is when `motivoHex` reports a problem with the `configs` attribute. The second is when `SetDataText` returns false or throws a `UserError` or `std::exception`. Either one aborts the whole load. A missing `configs` attribute is handled differently: it still fails, and I keep it that way, because that is a structural problem, not bad content. The real issue is that one device's bad payload takes down every other device in the project.

I want the device to be loaded anyway and marked damaged, keeping both the reason and the exact stored text. I only call `SetDataText` when the hex check passes. If that check fails, or the call refuses or throws, I call `MarcarDanificado(reason, configs)` and leave `modified` false. I considered quietly using the defaults. I rejected it because the next save would overwrite the user's real data with template values, which is worse than refusing to open. So `ToBytes` writes `DadosGuardados()` for a damaged device instead of `GetDataText()`, and the stored text round-trips unchanged. The tag stays on the device until a read from hardware replaces its data. Where that reset happens in `Equipamento` still needs a look.

The user has to learn about this somehow. I add `AvisoDanificados`, which walks every network and device and builds one message listing network, device and reason with `linhaEquip`. It returns an empty string when nothing is damaged. The caller of `Load` probably needs to show it, and I still need to check that. The page editor shows a red notice instead of editable rows for a damaged device, with the reason in the tooltip. Writing a damaged device to hardware should also be blocked somewhere, and that still needs checking.

Tests should cover four cases. First, a project with one invalid hex block and one valid device loads, with only the bad one reporting `Danificado()`. Second, a block that `SetDataText` rejects is handled the same way. Third, `ToBytes` reproduces the original stored text byte for byte. Fourth, `AvisoDanificados` is empty for a clean project and names the right network and device otherwise.